The soil screen accepts values that no soil layer can have. A negative unit weight, or a friction angle of 90 or below 0, is stored as typed, and the calculation input later rejects it. An N value whose 1500-fold k_h overflows a double quietly sets both N and k_h to 0. Each box should instead refuse such a value when the user leaves it, show a message that names the allowed range, and leave the layer's stored values unchanged. Values exactly on an included bound, such as 0, must still be accepted.

At present the soil screen's number boxes only check whether the text reads as a number. Whatever parses is written into the layer: `unit_w`, `soil_val`, `n_val`. Box seven is worse. It stores N and derives k_h as 1500 times N. When that product overflows a double, the code treats the text as no number and writes 0 into both `n_val[1]` and `kh_val[1]`. The existing test records this: after "2E305" both fields read 0.0. That destroys the user's data with no message, while a plainly negative unit weight is kept without complaint.

The cause is that the screen has no idea of each item's physical range. Only the calculation input knows it, and it reports the problem much later as an error against a line of the file. I want the box to carry the same range the calculation input holds the item to, and to refuse a value outside it on leaving. The refusal should work like the existing refusal of a non-number: the box goes back to its value on entry and the screen's message states the range. I choose this over clamping to the nearest bound, because clamping would silently replace what the user typed. I also don't want the screen to have its own ranges, because two lists could drift apart, and then a value the screen accepts could still fail when the input is read.

Several edge cases matter. Full-width input such as "－２０" must be normalised before the range check, so it is refused like "-20". The bounds differ in kind. Unit weights and soil values are "0 以上 10000 以下", so 0 and 10000 are accepted and 10001 is refused. The friction angle is "0 以上 90 未満", so 90 is refused. The check has to run on the value the screen will actually store, after the mask's rounding. A blank row value must still pass. A value the data already holds outside the range, which the user enters and leaves untouched, should probably not be refused, because it is the data's own value and the calculation input names it. For box seven, the overflowing N now counts as beyond what the box can hold. So it is refused like any other out-of-range value, and N stays 2.3 with k_h at 1500 × 2.3.

Beyond the soil screen, the shared number-box setup needs a way to be given a range and to format the refusal text. The other screens' boxes for ranged items should receive their ranges the same way. The calculation input's own range messages should probably state the range in the same terms.

For tests, I will rewrite the box-seven expectation so that the stored N, k_h and the shown text all stay 2.3. I will add a table of cases across both sides: negative and over-limit unit weights, a friction angle of 90 and of -30, negative sea soil values, and one full-width entry. For each case the test should confirm that the layer's values do not change, that exactly one note is added, that the note quotes the typed text, and that it gives the expected range. A final check should confirm that typing 0 into the friction-angle and unit-weight boxes is stored.